Kept transfers can be lost or misplaced. When two copies of the program keep a transfer with the same time and serial number at the same moment, one file can replace the other, because a free name is checked before writing. If XDG_DATA_HOME is set to a relative path, transfers land wherever the program was started instead of under the user's home. When the transfer folder cannot be created, the message gives no reason. Every transfer should end up in its own file under the user's data folder, and a failure should say why it failed.

Today `keepTransfer` makes the folder with `mkpath`, builds the name from `transferArchiveName`, and loops over `_2`, `_3` and so on while `QFileInfo::exists` or `isSymLink` says the path is taken. It then writes the bytes with `saveFileSafely`. The check and the write are two separate steps. Another process, or another thread, can take the same path in between, and since `saveFileSafely` replaces an existing file, one transfer silently overwrites the other. Checking more carefully will not help: the test has to be the placing itself. Placing must fail if a file with that name already exists, and I need to know whether it failed for that reason or for some other.

So I want to split writing from naming. First I write the change-file bytes once into a staged file in the target folder, so a full disk or write error shows up before any name is claimed. Then I try `placeAsNew` on each candidate path in turn. If it succeeds, I return the path. If it reports `taken`, I move on to the next suffix. Any other failure returns `staged.error()`. The save path (`saveFileSafely`) is changing to use the same staged writer for replacing files, so both routes share one way of writing. The staged file has to disappear in every case. Otherwise a leftover hidden temporary file would sit among the kept transfers, which is why the test counts hidden files too.

For the folder error, `QDir::mkpath` returns only a bool. I clear `errno` before the call and, if it is set afterwards, report `qt_error_string(errno)`. If it is zero, I fall back to the existing "The folder could not be created." text. Clearing it first matters so that a stale value is not reported. A folder path that runs through a regular file should then give the ENOTDIR text.

For `defaultTransferArchiveFolder`, `QStandardPaths::writableLocation(GenericDataLocation)` appears to pass a relative XDG_DATA_HOME straight through, although the XDG rules say a relative value is to be ignored. When the base is relative I use `QDir::homePath()` plus `/.local/share`, keeping the application-name subfolder and `transfers` as before.

The test should start several threads, say four keeping 25 identical transfers each, into one temporary folder. It should expect exactly 100 entries, counting hidden ones, so both lost files and leftover staged files fail it. It should set XDG_DATA_HOME to "relative" and expect the home-based folder. It should also ask `keepTransfer` to use a path beneath an existing transfer file and expect `qt_error_string(ENOTDIR)` as the error. The window tests that read files back from the shared default folder probably need loosening, since they become fragile once that folder's contents depend on the environment. Their detailed checks on the cut-off file's content can move to a receive test with its own temporary folder.